The row and tripod rocket carriers include the rocket launcher's header only to borrow its static phase-timing helper. The shared phase timing of interval-attacking carriers (warning by level, 0.5 s recover, idle from "carrierAttackInterval") belongs on the base carrier, so any such kind can use it without depending on the rocket launcher.

At present dzTrapCarrierRocket::setRocketPhases takes a dzTrapCarrier pointer and sets four fields. It sets warningDuration from levelWarningDuration(level), recoverDuration to 0.5 s, idleDuration to the "carrierAttackInterval" parameter minus the warning time, and attackDuration to -1. It touches nothing rocket-specific, yet the row and tripod carriers call it as a static on a sibling class. That forces them to include dzTrapCarrierRocket.h for no other reason. The helper only reads and writes base members, so it fits as a member of dzTrapCarrier, next to levelWarningDuration. I could keep a static that takes a carrier, but that is just a method in disguise. The 0.5 s constant moves with it into the base file.

The plain rocket, row and tripod each call the new member in initWithSpawnInfo. The row and tripod drop the include, provided nothing else in them needs it, which I still need to check. The timing itself does not change. A test should check that each of the three rocket kinds gets the same four values as before, including idle = interval − warning at several levels and attack = -1.